Several test fakes open their loopback listening socket with their own copy of nearly the same socket/bind/listen code. The ZslbMctpFake needs to listen on both 127.0.0.1 and 127.0.0.2, but the shared loopback listener only binds 127.0.0.1, so this fake keeps a private helper. The copies already differ in backlog, close-on-exec and error handling. The fakes should all go through one shared listener that can bind a chosen loopback address, so that fixes and behaviour stay consistent.

Right now ZslbMctpFake has a local Listen in its anonymous namespace. It creates a SOCK_CLOEXEC stream socket and sets SO_REUSEADDR. It then converts the given address with inet_pton without checking the result. It binds, listens with a backlog of 64, and reads the bound port back through getsockname. Start calls it once on 127.0.0.1 with the requested port. It calls it again on 127.0.0.2 with whatever port the first bind got, and keeps that second port in a throwaway local. The shared ListenOnLoopback in ConnectionThreads.h is hardwired to INADDR_LOOPBACK and lacks SOCK_CLOEXEC, which is probably why this file kept its own copy.

I will extend ListenOnLoopback with an optional address argument that defaults to "127.0.0.1", so existing callers stay unchanged. It will check inet_pton before it opens a socket, so a bad address returns -1 without leaking a descriptor. It will also add SOCK_CLOEXEC, matching what this fake already did. Then I delete the local Listen and call the shared function twice, passing &m_port and &second. The other fakes (ZslbFakeDevice, the hzxmfake FakeDevice and FakeLookup, PlatformFakeServer) should move to it in the same step. Some of those used a backlog of 16, and the shared helper uses 64.

Behaviour here is unchanged: a failed first bind still makes Start return false, and a failed second bind still leaves m_listen2 at -1 without failing. Tests should check that both addresses accept on the same port when the requested port is 0, and that an invalid address string gives -1.